Saving a window's position or size only reports true or false, so a caller cannot tell why the save failed, whether the file was read-only, was not a regular file, or could not be written. The settings code also loads the settings file and quietly drops the result. The goal is for these saves to report the same failure kinds as the rest of the file layer. A missing settings file should still read as nothing stored, and every place that skips a failure should say so explicitly.

In this file, writePair opens the window settings ini, calls load without checking the result, writes two integers into the per-user section and puts the bool from save into an out-parameter. savePosition and saveSize each create a local flag, pass it in and return it. loadPosition and loadSize also call load and ignore the result, then fall back to kNotStored. The file layer underneath, meaning IniFile::load, IniFile::save and writeFileAtomically, now returns a FileResult carrying a FileError. Keeping bool here would throw that detail away.

The out-parameter has no purpose now, so writePair should just return ini.save() and the two save functions should pass that through. The ignored loads are deliberate, because a missing file should give empty settings and then kNotStored. I'll wrap each load in ignoreFailure with a short comment so the intent can be read in the code. The header signatures for savePosition and saveSize need to change to match. Their comment should drop "returns false" and keep the promise that the old file stays whole. The form helpers storePosition and storeSize call these functions without using the result, so they should wrap the calls in ignoreFailure too. I should also check for any other callers that test the old bool.

For tests, a save into a read-only settings file should fail with ReadOnly and leave the old contents in place. A successful save should return success and read back the same values. Loading with no file present should still give kNotStored for both fields.